When analysing a file, the tracking step on the calling thread still computes per-peak values itself, every frame: log frequency, log amplitude, and whether each peak is loud enough to start a partial. The spectrum side already runs ahead on a worker thread when one is available, so these per-peak maths land on the serial path and slow the whole analysis. I want this per-peak preparation to happen together with spectrum making, so it overlaps with tracking. The tracked partials must come out exactly as they do today, on both the threaded and the single-threaded path.

Right now `StSpectrumMaker::Make` fills a stage with the transforms, power and picked peaks, and nothing else. `AnalyzeAndTrack` then hands `stage.peaks` and `stage.frameMaxDb` to `ZTPartialTracker::ProcessFrame`. Inside the tracker, `Continue` fills `logFrequency_` and `log10Amplitude_` for every peak, and `Births` gets `frameMaxDb` so it can decide which peaks are strong enough. All of that is work on the peaks alone, with no dependence on track state, yet it runs on the thread that has to stay sequential. In the worker path, `Make` runs off the main thread and the main loop only waits and tracks, so anything I move into `Make` overlaps with tracking.

I'll have the tracker keep owning the formulas, because the strength test uses `settings_.amplitudeMinimumDb`, `peakThreshDb` and `EmphasisDb`, and I don't want to copy those into the maker. So the tracker gets a const `PeakTerms(peaks, frameMaxDb, terms)` that fills a per-frame terms object: log frequency, log10 amplitude, and a strong-enough flag per peak. The maker holds a const reference to the tracker and calls it at the end of `Make`, writing into a new `terms` member on `StSpectrumStage`. I could pass the settings into the maker and compute things there, but that would split the threshold logic across two classes. Because of the reference, the tracker has to be constructed before the maker in `AnalyzeAndTrack`, not after the reader as it is now.

Then `ProcessFrame` gets an overload that takes the terms. It stores a pointer `terms_` for the length of the frame and clears it afterwards, so `Continue`, `Extend` and `Births` read from it and don't recompute. `Births` no longer needs `frameMaxDb`. The old three-argument `ProcessFrame` stays for other callers: it computes into an owned `ownTerms_` and forwards. Both call sites in `AnalyzeAndTrack`, the inline path and the worker path, pass `stage.terms`.

Threading is the main concern. `PeakTerms` will run on the worker while the main thread mutates the tracker in `ProcessFrame`. So `PeakTerms` and `EmphasisDb` must only read settings and never touch mutable members. I still need to check that `EmphasisDb` has no cache or other hidden state. The stage's terms have the same lifetime as its peaks: the worker shouldn't overwrite stage `k % kStages` until the main thread is done with frame k. That already holds for `peaks`, but I should confirm the terms need nothing more. Sizes also matter. The three vectors get resized to `peaks.size()` every frame, and `Continue` still returns early on empty peaks before it touches the data pointers. `Continue` can also rewrite `peaks`, since it takes a non-const reference. I need to check that nothing reorders or erases peaks between `PeakTerms` and the places that index the terms by peak position. Otherwise the indices would drift.

For tests, run the same input through the single-threaded path, the worker path and the old three-argument `ProcessFrame`, and require identical partials. That covers frames with no peaks, and peaks sitting right at the birth threshold, where the `levelDb > thresholdDb` comparison and the `amplitudeMinimumDb - 12` floor decide the result. A run under a thread sanitizer would also help confirm that the tracker really is only read during `Make`.